Writing a JBIG2 document whose pages were inserted out of order builds a whole page-by-page copy of the document first. That costs memory and time and can fail partway. The document should be written in page order without being copied, and the in-memory document should stay as it was.

Today JB2FileCopyInPageOrder creates a fresh JB2File, copies the organisation, and then calls JB2PageInsert for each page in turn, appending it at the end. Each of those inserts extracts the page from the source file, renumbers its segments and fixes up their references. The writer probably uses this copy only to produce page-ordered output. So every out-of-order write holds two versions of the document, and an error on any page means the copy is released and the write fails. My plan is for the page-order writer to sort the existing segments instead. Globals come first, then each page's segments in page order with file position breaking ties, and end of file comes last. It renumbers them from 0 for the write only and makes referred numbers follow.

Once nothing calls this helper, I remove it, and its declaration in the header probably needs to go too. The edge cases are segments with page association 0, which must lead, and end of file, which must trail. The original segment numbers have to be kept so the document can be restored after writing. A test should write an out-of-order document, check that a reader sees the pages in page order with consistent references, and check that the segment numbers in memory are unchanged afterward.